The rule for where the world's light comes from (the cue ball's position when free, its anchor when towed or dumped) is written out separately in more than one render path, such as the instant world and the tutorial. The copies can drift apart. The scene light should be decided in one shared place so every path lights the world the same way.

Right now InstantWorld_BeginRender picks the light point inline: g_cueBall->position when towState is CUEBALL_FREE, otherwise g_cueBall->anchor. It passes that to World_DrawBackdrop. Tutorial_Render does the same selection again by hand, copying into a local light array. Two copies of one rule is how they end up out of step. I want a single world-level query, World_SceneLightPoint(), and InstantWorld_BeginRender will just pass its result to World_DrawBackdrop. Putting it next to World_DrawBackdrop seems better than keeping a helper local to this file, because the tutorial and probably other modes need it too.

Once that exists, Tutorial_Render can call InstantWorld_BeginRender when not in the intro. The intro fly-by stays special: it lights from the origin while the dust is still seen from the craft. I still need to check how World_SceneLightPoint handles a null g_cueBall outside paths that already guard against it. A test should check that the light point follows position when the ball is free and anchor when it is not, and that the tutorial's non-intro render matches the instant world.